The team graph and the Stats Manager do not hold together well. Other windows can write the Stats Manager's values directly. Those values, and what one window hands to the next, are lost whenever the Stats Manager closes.

Pressing the Stats Manager's own Offense/Goalie button while the team graph is open should switch only the Stats Manager. It should stay on the game the coach chose there and open no filter, and the team graph, which may be showing another game or the filtered totals, should close.

The graph's bars should always be exactly what the grid shows, including values typed but not yet saved.

Today the Stats Manager's values object is built inside FrmBatStats as its child. It lives only as long as the window. StatsManagerLink finds it while the window is open, and every other window gets a mutable pointer to it. The team graph tests reflect this: the harness keeps a plain StatsManagerState*, calls setGameIndex and setFilterDescription on it, and reads and writes handOver fields directly (graphGameIndex, graphStatIndex, graphSwitching, filterForGraph, filterGameIndex). Nothing stops a graph or filter window from writing the grid's state behind the Stats Manager's back. Because the hand-over sits inside the window's object, anything meant to survive a close and reopen, such as the game the filter's Cancel returns to, goes with it.

My plan is to create the values once for the program's run and give every window except the Stats Manager a const view of them. Reading is through getters. Changing anything goes through three requests: chooseGame, switchView and applyFilter, which the open window carries out after its question about pending edits. The window writes through an Editor it makes from the values it was handed, attaching as it loads and letting go as it closes or is destroyed. The hand-over between windows becomes its own object with named steps, reached through program.handOver(): graphsOpenedFromStats, playerGraphOpensTeamGraph, teamGraphTakesFilter, statisticHandedOver and the index getters.

A const reference fits better than another setter-based API. With const, a stray write from the graph no longer compiles, instead of having to be caught by a test.

This test file changes to match. The harness pointer becomes const. Opening the graph records the hand-over through graphsOpenedFromStats(gameIndex()) instead of poking a field. The filter description is stored through statsEditor().keepAppliedFilter. The stat hand-over from the player graph goes through playerGraphOpensTeamGraph. The old test followsASwitchMadeInTheStatsManager encodes the behaviour I want gone: the graph stayed open and followed the Stats Manager's switch. I am replacing it with a data-driven test over two starting points, a game picked in the graph's cb1 and the graph on the filtered totals after a real applyFilter and TeamGraphLink::filterApplied. In both cases the coach then picks the first game in cboGame and presses Command3. The test pins down several results. The view becomes Goalie. The game index and selector both stay at 1, with date caption "Jan. 10, 2003". No totals are shown, the log stays empty, and no frmFilter is open. The graph goes, and teamGraphTakesFilter ends up false. The filter case matters because the grid held totals, and the switch must not reopen or re-apply a filter.

I also want the bars checked against the grid itself, independent of the real Stats Manager window. For that I register a small ValuesWindow in frmBatStats's place that implements StatsManagerLink::Window (values() and an empty showGameSelector()). The test fills the values through an Editor: the games, startSheet, game index, date and time, and two T3 cells typed as "4" and "9". Several things must hold. The caption names the game. Shots On Goal shows three points with "Bo  Brown" second and values 4 and 9. The footer reads "Team Total = 13     Team Average = 4.333". No stats record is saved. After edit.release() the graph must be gone. The test then clears changesMade so the typed values don't leak into teardown.

Other files need the same care. FrmBatStats takes the values in its constructor and releases them in its destructor if still attached. A separate run test should cover the Cancel game and applied filter surviving a close and reopen.